The control fires its events, and the control's window handles them, by numeric identifiers taken from a shared table of event constants. The event interface in the type library assigns its own identifiers. Nothing checks that the two agree. If they drift apart, or if someone adds an event to the interface without adding it to the table, hosts get events under the wrong identifier or miss them, and no error is raised. I want a test that fails whenever the table's identifiers differ from the type library's, or when the event interface has an event the table lacks.

Today the identifiers for OnProgress, OnExtractionStart, OnExtractionEnd, OnExtractionError, OnJitterDetected and OnDiskChanged exist in two places: the constants in the velmora namespace that the code uses to fire and dispatch events, and the type library's description of _IVelCDRipperEvents. The type library is what hosts see. A mismatch shows up only as an event that never arrives or arrives as the wrong one, so I want a test to pin the two together.

I won't hard-code the expected numbers in the test, because that would just add a third copy to keep in sync. Instead I'll have the test read the type library and compare it against the constants. I'll get the library through the control: ask it for IProvideClassInfo2, take its coclass type info, call GetContainingTypeLib, then GetTypeInfoOfGuid with DIID__IVelCDRipperEvents. That checks the library the running control actually gives to hosts, and it doesn't depend on registry registration the way LoadRegTypeLib would. Before creating the control, the test sets up a simulated drive with an audio CD through WriteSimDrive. Creating the control probably needs a drive present.

For each entry in a name-to-constant table, the test calls ITypeInfo::GetIDsOfNames and expects S_OK and the same identifier. The name goes in as an LPOLESTR, which needs a const_cast from the wide literal. The name is printed on failure so a mismatch points at the event involved. Matching names alone would not catch an event added to the interface but left out of the table, so the test also reads the TYPEATTR and expects cFuncs to equal the table size. It then releases the attribute block with ReleaseTypeAttr.

The test file needs to include the header that holds the event constants so the test can name them. Production code should not need to change unless the test finds a real mismatch. If it does, whichever side is wrong gets fixed, not the test.